Esc on an editor screen showing a stored record unchanged, or an emptied form, should leave at once. Today the leave question can come up even when nothing changed, which is a nuisance. The price break test that deletes after the question must match and should use up its whole script.

Right now the price break test ends its script with two Esc presses after the delete answer. Once Esc asks the leave question only when something changed since the record was shown or saved, that is no longer right. After deleting the record (Yes) or declining (No), the screen shows either the record as stored or an emptied form, so a single Esc leaves. The second Esc would be left over in the script, and extra keys could quietly pass through. So I cut the script to one Esc. I also add a check that FxScriptRemaining() is zero, so a stray key or a question nobody expected shows up as a failure instead of being lost.

Both rows still need the "Delete this price break?" prompt and the right stored count: 1 left for No, 0 for Yes. The terms, product and form layout tests probably need the same kind of change to their Esc sequences.